The link-report code exports more than its callers need. ReportHeadline is public although it only builds the lines that ReportLine returns. CountdownFollows is public but apparently unused. The Windows-1252 case folding also exists twice, once in the ring search and once in the INI store's name comparison, and the two copies could drift apart. Trim the header down to what is really used, and keep one shared definition of the folding so that searching and name matching fold case the same way.

Right now the report module declares ReasonText, ReportHeadline, ReportLine and CountdownFollows in its header. ReportHeadline maps a LinkReport::Kind to "Logged in", "Cannot connect" (Refused, ConnectFailed, HostNotFound, LookupFailed), "Disconnected" (OperatorDisconnected) or "Link down" for everything else. Inside this file, ReportLine's default branch uses it and puts the headline before ReasonText. CountdownFollows returns true unless the kind is LoggedIn, HostNotFound, LookupFailed or OperatorDisconnected. I believe nothing calls it anymore, but I still have to search the project before I delete it.

I am moving ReportHeadline into an anonymous namespace at the top of the file, ahead of ReasonText, and leaving its body exactly as it is. Its header comment moves with it. Both declarations come out of the header, and CountdownFollows is deleted outright. I thought about keeping the headline public as a helper, but its only real job is to feed ReportLine. A narrower header means fewer names that other code can start relying on. ReportLine's output stays identical.

The folding cleanup happens alongside this. The ring search's FoldCase and the INI store's FoldCase have the same body. I am replacing both with a constexpr FoldAnsiCase in the charset header. It has to be constexpr because the ring search builds its table at compile time in MakeTable. Each caller then includes text/charset.h. For tests I want ReportLine to produce the expected text for each headline group, including the default "Link down". I also want FoldAnsiCase checked on the edge cases: 0xD7 stays unchanged, 0x9F maps to 0xFF, 0x8A/0x8C/0x8E go up by 0x10, and NamesEqual behaves as it did before.